Big WHM answers, such as account lists, are slow to read and heavy on the allocator. Parsing makes one heap allocation for every JSON value, and the parsed data is then handed to the caller inside the outcome. What we want is for a large answer to be read without that per-value cost. The data the caller receives must come straight from the parse, never copied, and all of its memory should go back at once when the caller drops it. This matters because busy servers return large answers often.

Today `readResponse` calls `json::parse` with the default storage, so every object, array and string is its own heap block. It then default-constructs a `WhmOutcome` and move-assigns `data` into `outcome.data`. The comment there claims the move is a pointer swap because the memory resource is the same. That holds only while everything uses the default storage. Once the document is parsed into other storage, move-assigning into a default-constructed value can turn into a deep copy, because boost.json copies when the two storages differ.

So I will parse into a shared monotonic resource, sized from the body: twice its size plus 1024 bytes, capped at 32 MiB so one huge answer cannot reserve a vast block up front. The resource still grows past that size if it must. An empty body still gets 1024 bytes. Because the resource is shared, whatever holds the `data` value keeps the arena alive. Constructing that value from the moved parse result inherits the arena instead of copying. For that reason I build the outcome in one brace-initialised return, with `json::value(std::move(*data))`, or an empty value when there is no `data`. I do not assign into an existing member.

The trade-off is that the arena lives as long as `data` does, and it also holds the parsed metadata. I accept that, since the outcome's data is usually the bulk of the answer anyway. On the error paths the document dies with the function, so the arena is freed there. A test should check that a large answer's `data` reads correctly after the response is gone, and that the ok, reason and "WHM gave no reason" behaviour stays as before.